When no category is chosen, the Save handler on the main board shows a "You must choose an item to score." error under a "Scoring Error" title. Both strings are fixed English. They should be translatable like the rest of the interface, so players using other languages see the error in their own language.

Right now Form1::CB_Save_Click calls toolkit().messageBox with QStringLiteral text when recordSelection fails. QStringLiteral builds a fixed string at compile time, so the translation tools never extract it and no runtime lookup happens. The high-score, about and coach code is moving to QCoreApplication::translate or QT_TRANSLATE_NOOP with a context per form ("frmHiScores", "frmAbout", "Coach"). I'll use the context "Form1" here so this dialog's strings are grouped with the board's other strings.

Form1 probably isn't a QObject with tr(), and it's unclear what base it has, so I'll call QCoreApplication::translate directly and include <QCoreApplication>. The message and the title each get translated separately. The button set, the early return and the rest of the save path stay as they are. A test should check that, when no translator is installed, the dialog still shows the exact English message and title.